The helper that pulls "(x, y, z)" vectors out of the recorded drawing lines depends on std::regex, which is slow and heavy to build. Callers should get exactly the same vectors, in the same order, from a simpler parse that does not need std::regex.

Right now `Vectors` runs a static `std::regex` over each line. The pattern matches a '(' and a ')' with no parentheses between them, so it yields only the innermost groups. Each captured body is read through `std::istringstream` as x, comma, y, comma, z. The regex is the only reason the file includes `<regex>`. I still need to confirm nothing else in the file uses it before I drop the include. `<sstream>` stays because the parsing into `Vec` does not change.

I plan a single left-to-right scan. I remember the index of the most recent '('. When a ')' arrives and an open index is set, I parse the text between the two and clear the index. Keeping only the last '(' gives the same innermost-group result as the regex. A stray ')' with no open paren is skipped, and in "((1,2,3))" the outer ')' finds the index already cleared, so only one vector comes out, as before. An empty "()" still pushes a default `Vec`, since the stream read fails the same way it does now. A test should cover several vectors on one line, nested and unbalanced parentheses, and check that the order matches the text.